Several test fixtures that drive the `check` command each repeat the same setup. Each one makes a temporary folder, asserts it is valid and writes the spoof file into it. The copies can drift apart. One shared base that gives all of these fixtures the folder and the writing step is wanted.

Today the CheckCompare fixture derives from HelperTest. Its own SetUp calls HelperTest::SetUp and asserts that folder_ is valid. It also owns a QTemporaryDir folder_ and a writeSpoofFile that streams text in binary into spoofs.txt in that folder. CheckShards, Journey, ViewReuse, NoDisplay and CheckCommand have nearly the same code. CheckShards writes list.txt instead, and Journey writes inline. So I am pulling it into a CheckFolderTest in the helper support code. It holds the folder, its SetUp does the validity assertion, and it has a writeSpoofFile that takes an optional file name defaulting to spoofs.txt.

Here CheckCompare becomes a CheckFolderTest and keeps only check and report, which both still use folder_. It no longer needs its own SetUp. NoDisplay still overrides SetUp, so it has to call CheckFolderTest::SetUp first. No behaviour should change, so the existing tests that pass through the fixture are the check. No new test is needed.